The aberration inspection's tests leave several behaviours unpinned, and one verdict reads wrongly. On a square sensor, a tilt along an edge is described as "across the long side", though neither side is longer; it should read "across the sensor". The tests also fail to lock down four things. A region whose fitted best focus falls outside the focus run must be refused, not extrapolated to. The automatic grid must grow with star count at fixed thresholds. A point exactly on an edge's midline must name that edge. The "too few stars" message must quote whatever minimum readings setting the caller chose.

The tilt verdict picks its wording from whether the tilt runs mostly along x and whether the sensor is wider than tall. The test for that is `in.sensorWidth >= in.sensorHeight`, so a square sensor is treated as wide and gets "the long side" or "the short side", which means nothing when the sides are equal. I want a square sensor checked first and described as "the sensor". With that in place, the long-side test can use a strict `>`, because equality never reaches it. The diagonal wording for corner places stays as it is.

In the too-few-stars test, the expectation quotes "5 needed", which ties it to whatever the default minimum is. I'd rather set `minReadings` to 13 on the input so that every reading has to count. The message should then say "13 needed", proving the number comes from the input and is not hard-coded. I also want to assert that region 1 actually succeeds, not just that it holds four stars, so that the starved region is the only one refused.

Three behaviours have no test at all. The first is extrapolation. `FocusRun({1500, 0, 0})` probably puts a steep slope across the field, which pushes the side columns' best focus past the run. Those regions must carry "the fitted minimum lies outside the measured positions", while the middle column stays clean. The second is the automatic grid, used when `columns` and `rows` are zero. The rule is that the grid grows to n×n once a reading has six stars per region of that finer grid. So 95 stars stay at 3, 96 go to 4, and 150 reach 5. At 400 stars the grid should still be 5, so the test pins the ceiling too. I spread the stars with a simple modular pattern so every count lands across the whole frame. The third is placement. The orientation table already has 0.4 meaning right edge and 0.42 meaning corner. It lacks the plain centre of the right side, at (1, 0), which must read "right edge".

I can't find a test of the square-sensor wording in this file, so one probably still needs to be written there or elsewhere. I should check that nothing else relies on the old `>=` treating a square sensor as the long side.